Code that picks between a video DVD and an audio CD does it by comparing the raw disc-type string to "dvd" in several places. The disc player URL, the image file dialog and the readiness check should all rely on one shared notion of disc kind. Then a new or differently spelled type cannot make one place disagree with the others.

Today discPlayerUrl builds a "dvd://" URL when discType equals the literal "dvd" and a "cdda://" URL for anything else. It then sets the device path, and the empty authority keeps the "//". The drive selection dialog and the readiness check do the same string comparison on their own. Each call site carries its own idea of what "dvd" means. The readiness code is also moving to take a DiscKind directly.

I want one interpretation of the type string, so I'm including burn/disckind.h and comparing discKindNamed(discType) against DiscKind::VideoDvd. I'm keeping the QString parameter rather than switching the signature to DiscKind, because callers still pass the string and this change should stay local. The fallback stays the same: anything that isn't a video DVD gets cdda. What discKindNamed returns for unknown strings still needs a look. The existing discPlayerUrl test should pin that "dvd" gives dvd:// with the device path and "cd" gives cdda://.